The test helper `rewritten` in the CLI tests accepts a special "-" value meaning "no changes". An empty changes string already means exactly that, so the extra sentinel is redundant. Drop it, so the helper has one clear way to express "unchanged" and test tables stay simpler.

Today `rewritten` takes the first 54 lines of the original and splits the changes string on ';' with `Qt::SkipEmptyParts`. It skips any entry equal to "-" before parsing it as LINE=VALUE. Because empty parts are already skipped, an empty string gives the unchanged 54 lines with no special case. The "-" branch only adds a second spelling of the same thing, and the comment has to document it.

I will delete the "-" check and the "("-": none)" note in the comment. The loop body stays the same: it indexes `lines` by the LINE number minus one and replaces the text after the first quote with `recipe(VALUE)`, then closes it with the closing quote, the semicolon and "\r". Any data rows that pass "-" probably need to pass an empty string instead. Otherwise "-" would reach `section(u'=', 0, 0).toInt()`, giving 0 and an index of -1, which breaks the lookup. So I need to search the test data for "-" and update it. The tests that rely on "no change" should then still produce the plain first 54 lines.